In the plot's tool strip, typing a dB range below the allowed minimum leaves the field showing the typed number, even though the plot cannot use a range that small. Once the user finishes typing (Enter or focus leaves), the field should show the value the plot actually uses. While the user is still typing, the text must stay untouched so partial entries are not overwritten.

Today ApplyFieldsForAmpScale sets up the top and range spinners with a local lambda that copies the maximum, minimum, step mode and precision into each TLimitScroll. The setup is then thrown away. So nothing outside that moment knows what the range field's minimum is, and the range edit has no handler for when typing ends. I'll keep the setups in m_TopSpinSetup and m_RangeSpinSetup and move the lambda into a member, ConfigureSpinner, so the spinners and the range handler read the same numbers. The range setup is only replaced when fields.RangeSpinChanged, so the stored copy always matches what the range spinner has. Rereading the spinner's own limits would be the other option, but a stored SpinSetup is clearer and does not depend on TLimitScroll exposing them.

Then I'll connect QLineEdit::editingFinished on m_RangeEdit to the range handler, passing finished as true. Per keystroke the handler stores the value as it stands. Only when finished does it raise a too-small dB range to the minimum and write that back into the field. Rewriting on every keystroke would fight the user: an entry like "1" on the way to "10" would be clamped, and the cursor would jump. A test should type a range below the minimum, finish editing, and check that the field shows the minimum. It should also check that the text is unchanged before editing finishes, and that a valid range is left as typed.